The tests for the set of kept rows keyed by values hash only check one row id per hash and a hash kept with no row id. They should also pin down the same values kept under several row ids, and a hash kept first with a row id and later without one, so changes to how live rows are recorded cannot quietly break copy detection.

KeptRowsOverHashes checks two cases today. A hash added with a row id covers only that id. A hash added without one (id 0) covers any id. The listing sink is changing how it feeds this set: it now calls `live_.prefetch(hash)` for a live row, and the row is kept once it has been written out. The set's storage is probably being reworked around that. If so, the untested cases are where a bug would hide. These are several row ids sharing one hash, and a later id-less add that has to widen an entry that already exists.

So I am adding cases to the existing test rather than writing a new one. The first adds 0xabc under ids 1, 2 and 3, then expects ids 1 and 3 to be covered and 4 not. This catches a store that keeps only the first or the last id. The second adds 0xdad under id 7 and expects id 8 not to be covered. It then adds 0xdad again with id 0 and expects id 8 to be covered. That pins down that an id-less add overrides an earlier specific one instead of being dropped as a duplicate hash.